The serial line's parity and stop-bit codes are written as bare numbers throughout the code. Each place keeps its own copy of the valid counts and its own name table: the RFC 2217 session, the line-test report and option parser, the framing struct, the status text and the POSIX port setup. If one copy changes, the others can silently disagree. We want one shared definition of these codes, counts and names, so every place, including the RFC 2217 settings sequence, reads from the same source.

Today `sendSettings` builds the expected RFC 2217 exchange from `m_line`. It clamps `stopBits` with `< 3` and `parity` with `< 5`, falling back to 0 in both cases. It then indexes `kStopCodes`, `kStopNames` and a file-local `kParityNames` with the result, and sends `parity + 1` as the wire value. The 3 and the 5 are the same counts the other files hard-code. So I want this session to use the shared code constants and counts: `kStopBitsCodeCount`, `kParityCodeCount`, `StopBitsOne` and `ParityNone`.

The shared header will also export a `kParityNames` table holding the short names ("none", "odd"…). This file's table holds phrases like "no parity" that appear in the settings descriptions, so the two would collide by name. I'm renaming the local one to `kParityPhrases` rather than reusing the short names, because the descriptions should read the same as before. The wire mapping stays local: the stop-size order 1, 3, 2 and the parity offset of one are specific to RFC 2217, not general line codes. I'm writing the fallbacks as `uint8_t { ... }` so both arms of the conditional stay `uint8_t`.

Behaviour here should not change. Out-of-range values still fall back to one stop bit and no parity. That relies on the shared enumerators keeping the order the local tables assume, which tests should pin down. Stop bits 1 should give code 3 with "1.5 stop bits". Parity 4 should give wire value 5 with "space parity". An out-of-range parity or stop value should give "no parity" or "1 stop bit" with wire value 1.